Closing the main window, or calling quit, ends the program at once, even while a page command is still running. A settings switch or a save can be cut off halfway, which risks lost or half-written data. Closing should instead wait until the running command, if any, has returned, and then end with the status that was asked for. Commands should also stop tying up the main thread, so the window stays responsive while one runs. A failure during setup must still end the program with status 101, exactly once.

Today `on_destroy` calls `state.page->detach()`, and `MainWindow`'s WM_DESTROY handler then posts the quit message straight away, using the window's own `exit_status`. `Host::quit` copies the status into that field before it destroys the window. The setup failure path sets it to 101 and relies on resetting the window to post the quit. Nothing waits for a command in flight: the loop ends right after the page is detached, whatever the bridge is doing.

I'll make WM_DESTROY stop posting the quit and drop `exit_status` from `MainWindow`. `on_destroy` will call `page->close` with a continuation that posts `PostQuitMessage(state.exit_status)` once the running command has returned. The commands move to a thread of their own, entered in the multithreaded apartment. I set up COM there through a `ThreadSetup` pair, and a shared flag, touched only on that thread, remembers whether `CoInitializeEx` succeeded so that `CoUninitialize` stays balanced. That thread needs a way back to the main thread. Posting to the main window fails once it is destroyed, which is exactly when the close continuation has to run. So the host gets a message-only window that lives as long as the host does and runs posted tasks even during modal loops. The bridge's post function targets that window, not the main one. The GTK host does the same with its own main-thread post, which the bridge now needs.

Teardown order matters. In `~Host` I clear `on_destroy` before resetting the window, so the destructor does not trigger a close or a quit. I reset the task window after the page, so anything the page still posts has somewhere to go until the page is gone. The setup failure path calls `close(nullptr)`, clears `on_destroy` so that destroying the window does not close the page a second time, and then posts `PostQuitMessage(101)` itself, with or without a window.

Tests should pin down several things. Closing during a slow command keeps the loop alive until that command returns, and then it ends. The status passed to `quit` is the one the loop returns. A setup failure yields 101 with a single quit. Destroying a host that never ran posts no quit and calls no close continuation.